Graphs, marked points and the statistics view keep raw pointers to quantities. When a compilation frees a computed quantity and defines it again, those pointers can still reach the freed one. The graph's clean-up should drop an axis or curves whose quantity has been replaced, so nothing touches freed memory.

Today oublieDisparus clears a world's Axe when it is no longer a live quantity. It clears the curves when varX or varY is not live or the page is out of range. The check is vivante, which scans the quantity table for the pointer. That scan fails once a compilation frees a computed quantity and puts a new one under the same name: a new object can land at the same address and pass the check. Also, a deleted quantity may still be held in the undo stack, so the comment on vivante needs rewording. The fields are becoming TlienGrandeur links. A link watches the quantity's lifetime and falls back to the quantity of the same name, so it never reaches a freed object.

With links in place, I clear an axis or the curves whenever the link reports Remplacee(). I keep the vivante test as well, so quantities still alive but absent from the table are handled. I add Remplacee() to both conditions rather than relying on the name fallback alone. Once the quantity under a curve or axis has been redefined, the plot should be rebuilt, not silently rebound. A test should recompile a formula that redefines a plotted quantity. It should then check that oublieDisparus empties the curves and sets gmXY, and that Axe becomes null for the affected world.